The help window's description label is meant to have a sunken, framed border. Today that border does not appear: the label's edges look like the plain window face. The frame should be drawn inside the label, with the label's font weight and geometry unchanged.

In Label::setBorder, the Framed case sets the frame style to a sunken panel, sets the line width to 2, and only then clears the contents margins. QFrame keeps its frame width in the contents margins. Clearing them after setFrameStyle and setLineWidth throws away the space the frame needs, so the frame lands outside the label and never shows. The fix is to clear the margins first and then set the style and line width, so QFrame adds its own margins afterwards. I prefer reordering over setting margins equal to the line width by hand, because that would copy a QFrame internal and break if the width changes.

The test in oneHelpWindowAtMost should check that 标签1 keeps its normal weight and its geometry of QRect(11, 5, 352, 48). It should also grab the label and assert that its top-left pixel is not the plain 0xF0F0F0 face, which proves the frame is painted.